The ellipse diagrams mislabel or mishandle some values. The waist distances Lwx and Lwy are labelled in metres, but with centimetre sizes they come out ten times too small, because cm/mrad is 10 m. Each emittance should come only from its own diagram's two sizes and correlation. A hostile data file can hold negative, huge or non-numeric sizes or correlations. Such a diagram should draw no ellipse and keep only its axes, its derived values should show as invalid, and the other diagram should stay as it is. Wrong numbers under correct-looking labels mislead users.

The annotation lines for an XXp panel give the waist distances first, then the Chi angles, then the emittances, then the limits and the dispersion line. Lwx and Lwy carry an "m" label. A waist distance comes from a size over an angle, so its unit depends on the transverse units in the file header: mm/mrad is m, but cm/mrad is 10 m. I expect the current code to take the ratio as given. If so, a beam described in cm shows a waist one tenth of its true distance. The companion work on beta in the beam-info block and the initial-beam table applies the same factor of ten, so the ellipse labels need to agree with it.

I will pin this down with two beams that describe the same physics. One is 2 mm by 1 mrad with r12 = 0.5, in the default units. The other is 0.2 cm by 1 mrad, with y still in mm. Both must show "Lwx =  -1.00 m" and "Lwy =   0.25 m". The emittance, by contrast, keeps its own units: 1.73 in mm·mrad and 0.17 in cm·mrad. The length conversion should apply only to the waist.

Emittances need their own check. For the x,y / x',y' diagrams, Eps1 has to be σx·σy·√(1−r13²) and Eps2 has to be σx'·σy'·√(1−r24²). It is easy to use the other diagram's correlation here, or one from the x,x' set. I pick values where a mix-up changes the printed result: r13 = 0.6 and r24 = 0.8 give 1.60 and 4.80. A second case sets r13 = 0 and r24 = −0.6 and expects 6.40, which catches a sign error or a swap. I also check XXp Epsx and Epsy separately, one with a negative r34, and the single DlDp emittance.

Hostile sizes are the larger concern. A negative σ, a value of 1e30, a NaN size, or a NaN correlation should make DiagramShown false for that panel only, while panel 1 stays shown. Annotations still produces all ten lines, so positions do not shift. Lw and Eps become asterisk runs of their field width. Chi stays valid when only a size is bad, but prints "nan" when the correlation is NaN. In the limits line, only the bad quantity's field turns to asterisks. The unaffected Epsy and a huge dispersion of 2e10 must also keep their columns. It is probably cleanest to test every number against a plausible bound where it is formatted. Clamping earlier would print made-up values.

The axis scaling must handle bad inputs as well. When the test fills each slot's limits through NiceTickStep, a negative extent must not produce a negative pixel extent. The rule I want is a pixel extent of 0 and the smallest limit, 0.1, so a bad size scales no axis beyond its own diagram. I take each axis value through ValuesOf for the matching diagram, as the drawing presumably does.

Around this, the window test has to confirm that such a diagram draws no green pixels in the x,x' half, keeps its red axis, and records only the frame and the y,y' ellipse as polylines. The beam-info and table tests already expect betas in metres for every transverse unit. The geometry tests fix the exact texts, including the spacing inside the asterisk fields, so that any later change to formatting width shows up at once.